A grade file that cannot be written ends the program with a message too bare to act on. When the program's data folder is missing, the message is "成績ランダムファイル記録" plus the system error. It names no folder and does not say that the run was lost. A read-only folder or a read-only grade file may not even be treated as final. Any such failure should end the program at once, with no waiting. The message should name the folder, say why it failed, and state that this run was not recorded. An existing grade file must be left untouched.

Today the recording tests have a single case for an unrecoverable error: the program data folder is removed, and `RecordRun` is expected to fail. That case checks for one dialog reading "成績ランダムファイル記録" followed by `strerror(ENOENT)`, a program exit, a `closeAll` on the screens, `NewPersonalBest` at 1 and `NewSchoolBest` at 0. It also asserts that `notices` is empty, but that test never declares or fills `notices`, so it relies on something the fixture is meant to provide. More to the point, the message tells the teacher nothing about where to look, and it does not say that the run they just watched is gone.

Failing to create a file in a missing folder is only one way the data folder can be unusable. A folder the user may only read, with or without a grade file in it, and a read-only grade file in an otherwise open folder are just as final. I probably need to make sure the recording path tells these apart from a grade file held by another PC. A lock is worth waiting out. A permission problem is not, and waiting for it only delays the exit. The place line should fit the cause. For ENOENT it reads "フォルダがありません：". For EACCES it reads "このフォルダの成績ファイルに書き込めません：". Either way it is followed by `programDataFolder()` and then "この回の成績は記録されていません。", with the parts joined by "\r\n".

I would rather pin this down with one parameterised test than with four near-identical fixtures. Each case carries a description, a function that breaks the installation, the expected errno, the place line, and whether a one-record grade file was written beforehand. The assertions are shared. The call runs inside a scope that acts as an ordinary, non-privileged user, because running as an administrator or root would bypass the permission bits and the read-only cases would pass for the wrong reason. `SetUp` opens the installation root and the data folder so that only the program data folder or the grade file is the obstacle. `TearDown` reopens everything, since a read-only folder would otherwise stop the temporary installation from being deleted.

The test should check that `w.clock.tick` has not moved, so there was no retry. It should check that the notice callback was never called with either value, so there was no "waiting" banner. It should check for exactly one dialog of kind "message" with the full text. It should check that the program exit was requested and that screens were closed. The best-time flags keep their current expectations: the personal-best check has run before the append, and the school-best check has not. When a grade file was present, its bytes must be identical afterwards. When none was, none may have been created.

Two edge cases matter. A read-only grade file inside a read-only folder must fail the same way and leave the file intact. A read-only grade file in a folder open to all must not be "repaired" by deleting and recreating it, even though the folder would allow that. The test's byte comparison against the earlier contents catches any such attempt.

Outside recording, the shared permission helpers and the user-dropping scope belong in test support so that other suites can use them. The error messages from loading statistics, and probably those at start-up, should name the folder or the grade file path in the same style. I'll check those paths and update their expected texts together, so that a teacher sees a consistent message wherever the folder turns out to be unusable.